The install record's format lives inside the package installer: its name, size bound, title line, step words and path encoding. Recovery and tests have to reach into the installer to read or write a record. Pull the record out on its own so it can be shared and tested directly, with no change in behaviour.

Right now PackageInstall carries kRecordName ("record") and kMaxRecordBytes (16 MiB). Its implementation file holds the rest of the format in an anonymous namespace: the title line "orvane-gantrel install record 1 ", the step words (folder, aside, placed, all-placed), the Step and Record structs, inodeTag, and the %XX path encoding. decodePath rejects a leading "/", ".", "..", empty parts and NUL. Because all of this is private to the installer, a test that wants to build an oversized record has to borrow PackageInstall::kMaxRecordBytes, and nothing else can parse a record.

I'll move all of it into its own InstallRecord header with a kMaxBytes bound. The header comment will point to InstallRecord instead of the literal "record". The installer and the InstallStop test will include that header. I'm moving the code rather than wrapping it in PackageInstall, so the format has a single owner. The encoding and the limits must come through byte for byte: records already on disk still have to recover. The existing "a record past its bound" case should keep failing when it grows past InstallRecord::kMaxBytes. A round-trip test of encode and decode for odd bytes and rejected paths would help.